The session benchmark over a generated target of 100 policies runs creation, the six stages and close, but it never runs rollback. Rollback is a session operation that starts the policy scripts again, so its per-policy cost and its ratio to bare process starts are unknown. The bench also still places its run directories by overwriting TMPDIR. That is no longer how the daemon finds its runs root, so the bench may not reflect the real path. Rollback should be measured and reported like the other stages, with run directories placed the way the daemon places them.

Right now BM_SessionOfHundredPolicies steps through a fixed list of named phases: create, pre_check, backup, apply, verify, commit, monitor and close. Each phase is a lambda that calls the matching sessions function with an emitter tagged by name, and each lambda folds its check into `ok`. The Tree fixture builds the target tree and then calls setenv on TMPDIR so that script run directories land under the bench directory. That worked while the script runner took its runs root from TMPDIR. The script-runner bench is moving to an explicit ScriptRunRoot opened under its own directory, with a resources root passed in through ScriptRunOptions. So the TMPDIR trick is probably stale here as well, and run directories could end up somewhere the bench does not clean up.

I give the Tree a `std::optional<ScriptRunRoot>` named `runs` and open it at `dir / "runs"` in the constructor, the way the daemon opens its own. It is optional because it can only be built after `dir` exists, and Open returns a status-or value. If the open fails I abort. A bench that cannot set up its fixture should not report numbers. In the destructor I reset `runs` before `remove_all`, so whatever the root holds is released before its directory is deleted. I still need to check how ScriptRunRoot makes itself the root that sessions use. Holding the object seems to be the whole contract, but that is an assumption.

For rollback I add a stage between monitor and close. It calls RunSessionRollback with the session id in a list, `true` for the flag the other stages pass, and a "rollback" emitter. Its checks are that the status is ok and that `succeeded` equals kPolicies. Putting it after monitor and before close matches the session's lifecycle: close has to come last, and rollback needs a committed, monitored session to undo. The names vector must gain "rollback" in the same position. `totals` is sized from `names`, and the figures are indexed by stage order, so a mismatch would pin numbers on the wrong stage. The header comment changes to mention rollback, and I add the includes for optional, script_run_root.h and session_rollback.h.

What the run itself should pin down is that every iteration keeps `ok` true with rollback in place. If all 100 policies do not succeed, something in the session state after monitor is wrong, and the figures for that round should not be trusted. I should also confirm that close still succeeds on a session after rollback.